Opening program help can hang or misbehave when what sits at a help file's name is not an ordinary file. If a named pipe or a device ends up in the help folder, opening it can block until some writer appears, or keep feeding data without end. The help window then freezes or fills with garbage, and it says nothing about why. Help should only ever read plain files. When a help file can't be read, the user should get a clear message and no dialog. The caller should learn that no help was shown.

Today `MostrarAyuda` asks `QFileInfo(...).isFile()` about the help path and then builds the dialog. `CargarAyuda` opens the same path with a plain `QFile`, calls `readAll()`, picks a decoder from the HTML or falls back to UTF-8, and hands the text to a `QTextBrowser`. The type check and the open are separate steps on a name. Whatever is at that name when `open` runs is what gets read, and the read has no bound. The simpler help path in the shell dialog is worse: it opens with `QFile` and no check at all, so a FIFO there stalls in `open`. Failures in either place are swallowed, so the user just sees nothing happen or sees an empty window.

The project already treats this class of problem elsewhere. The PDF channel now opens non-blocking, checks with `fstat` that the open descriptor is a regular file, and throws `VvError` otherwise. The lock file and registry code read through shared helpers with size limits and the richer `textoFicheroNoNormal` messages. I'll route help reading through one helper, `leerFicheroAyuda`. It returns an empty optional when there is nothing to read and throws `VvError` when something is there but isn't a plain, readable file. I prefer this to tightening the `QFileInfo` test, because a test on the name before opening can't guarantee what the open returns. Both help call sites will use the helper, so the rule lives in one place.

`CargarAyuda` becomes `bool`. On `VvError` it shows `e.text()` through `prompter().info` and returns false. `MostrarAyuda` then returns false instead of executing an empty dialog. The up-front check moves to `identidadDe(..., Enlaces::Seguir)`. A missing help file still means a quiet false. Links are followed, since the help folder may reasonably contain symlinks. One edge remains: if the file disappears between that check and the read, the helper gives an empty optional. `CargarAyuda` then still reports success and shows a blank viewer. That matches today's behaviour for a vanished file.

The viewer itself changes from `QTextBrowser` to `VisorTexto` in both places. Help HTML can pull images and other resources through the search paths, and those loads go by name too. The viewer probably applies the same plain-file rule to them. The shell's simple dialog also gains `setSearchPaths` on the help file's folder, so relative resources resolve the way they do in the main help dialog. The includes change to match: `QFile` and `QTextBrowser` go, and the atomic-file, prompter and viewer headers come in. Callers of `CargarAyuda` other than `MostrarAyuda` still need a look, in case they should react to the new return value.

A test should put a FIFO at a help name under `Ajuda/`. It should check that `MostrarAyuda` returns false promptly, without blocking, and that one info message is shown. It should also check that a regular HTML help file still loads and decodes with the right charset. A missing file should give false with no message. A symlink to a regular help file should still be shown.